While one workstation has a document open for modification or cancellation (storno), another workstation is already refused if it tries to modify or cancel the same document. That second workstation can still close the document, toggle its stock/R flag, or print it, and printing counts copies and may close the document. These actions write the header record without checking the lock, so they can clash with the edit in progress. Closing, the R toggle and printing should wait the same way: refuse with the usual "being modified or cancelled elsewhere" message and leave the record untouched.

Today `Javitas` and `Storno` take a `TBizonylatZar` on the header record through the member `zar_`, keyed on `t_.fej.DbfFileName()` and the record number. If that fails they return the Hungarian refusal text. `Lezaras` and `RValtas` take no lock at all. `Lezaras` checks `LEZARVA`, sets it to "L" and posts, returning whether it did anything. `RValtas` is void and just flips `EGYEDIVEVO`. Printing in the list form calls `fajta_.nyomtatas` directly. So a second workstation can post into a header that another station is editing, and its value is read from a buffer that may be stale.

I want one helper that runs a piece of work while holding the record lock. I'll make it public, because the list form's print button needs it too. I'll call it `DokumentumZarral`. It takes a `std::function<void()>` and uses a local `TBizonylatZar`, not `zar_`. `zar_` belongs to the long-running edit or storno session and is released in `Vege`. A short action must not take it over or release it by mistake, and a local lock releases itself when the helper returns. Once the lock is held I call `t_.fej.Refresh()`, so the callback sees the record as it is stored. That matters for `Lezaras`: its "already closed" check should use the current value, and `RValtas` must flip the real current value, not a cached one. If the lock can't be taken, the helper returns the refusal text. On success it returns an empty string. I'm pulling the message into a constant `kFoglalt`, so `Javitas`, `Storno` and the helper all return the exact same text.

`Lezaras` already returns bool, and "nothing happened" has two causes: already closed, or refused. To keep the signature and still tell the caller why, I'm adding an `elutasitas_` member with an `Elutasitas()` accessor. Each call clears it first. It is empty when the record is simply already closed and holds `kFoglalt` when the lock is taken. `RValtas` becomes bool and returns true exactly when there was no refusal. An empty header still returns false, with the reason empty.

Callers have to change. `lezarogombClick` should show `Elutasitas()` when it isn't empty. `BitBtn11Click` should show the refusal and skip the "R changed" message when `RValtas` fails. `Nyomtatas` should wrap `fajta_.nyomtatas` in `DokumentumZarral` and show the message if refused. The existing `Fej.Refresh()` and `PanelAllapot()` after it still run either way. Any other callers of `RValtas` that relied on it being void probably need a quick look.

The existing test already has one station holding the edit lock and checks that the other's `Javitas` and `Storno` are refused. I'll extend it. While the lock is held, `Lezaras` and `RValtas` return false and `Elutasitas()` equals the refusal text. `DokumentumZarral` returns that text and does not run its callback. After a refresh the stored record still has `LEZARVA` not "L" and `EGYEDIVEVO` unchanged. After `Megse` releases the lock, `RValtas` and `Lezaras` succeed, the helper runs the callback and returns an empty string, and `Storno` works again. That last check shows the temporary local lock was released properly.